The project has two separate text-measuring helpers, and they disagree. Labels that size themselves to their text use one. Entity code uses the other, which only wraps at word boundaries and rounds and truncates differently. Labels and other views should measure text the same way, so sizes stay consistent.

PQLabel's setTextByAutoWidth and setTextByAutoHeight call ui::TextMeasure::size from the ui header. They pass TextMeasure::Unbounded on the free axis and LineBreak::CharWrap, then ceil the result and resize. The platform TextMeasure offers only sizeWithString, which uses QFontMetricsF::boundingRect with word wrapping. I am moving the Unbounded constant, the LineBreak mode and the QTextLayout-based size() into the platform TextMeasure. That gives the label the same call shape from one place, so I only change the include and drop the ui:: qualifiers. It is simpler than keeping both helpers and teaching the old one character wrapping.

Edge cases matter here. In auto-width, the width is Unbounded, so layout must not wrap, and the height bound must still leave at least one line. In auto-height, the width bounds wrapping and the height is unlimited. The platform test and EntityHelper::sizeWithString move from sizeWithString to size. Any other users of the ui header still need a look. A test should check that an auto-width label ends up one line high, and that an auto-height label grows with its lines.